When a currency field gets text with more than four decimals, such as "1.23456", it quietly rounds it to a different amount. A typed amount like that should be refused, with a message saying only four decimals are kept. Figures already held in the book should still be read.

Field::parseText reads a currency text through Currency::fromString. Today that call rounds anything past the fourth decimal, so "0.00005" becomes 1 in raw terms. The user then gets a different amount from the one they typed, with no warning. I want fromString to refuse such text, unless the extra digits are zeros ("1.23450" stays valid). A separate rounding reader covers the places where rounding is right. In parseText, a plain "bad text" error would be misleading when the number is fine and only too precise. So when the text fails and has a non-zero digit past the fourth decimal, I throw an EConvertError that says decimals are limited to 4.

asCurrency reads a string already stored in a field. Refusing it there would make an existing book unreadable, so that path uses the rounding reader instead. Tests should pin down three cases: "0.00005" fails in fromString but rounds to 1 in the rounding reader, trailing zeros pass, and the parseText message names the decimal limit.